Several benchmark programs each define their own near-identical console reporter. It records a per-benchmark counter so that main can print how a benchmark's rate compares with its anchor's. The copies differ only in which counter they look for: any name containing "/s", or an exact name such as "lines/s", "measures/s" or "fps". One shared reporter should replace them, so that a fix or change is made once and every program reports its ratios the same way.

In this notification and dispatch benchmark, RateReporter wraps ConsoleReporter. For every run it stores any counter whose name contains "/s" into a map keyed by benchmark_name(), then forwards to the console. main reads that map for two pairs, MainQueueDispatch against BareQueueDispatch and NotificationPost100Observers against BarePost100Observers, and prints the ratio when both rates are positive. Most of the other benchmarks carry the same class but match one exact counter name, and the frame-rate ones call it FpsReporter with an fps map. I'll move this into a shared bench_common::CounterReporter in common/counter_reporter.h. With no argument it matches "/s" anywhere in the name. With an argument it matches that exact name. The per-file differences then become constructor arguments and do not need subclasses.

Callers index the reporter directly, so lookups stay short. A missing benchmark has to read as 0, the same way std::map::operator[] did, because the "> 0" guards depend on that. The frame-rate callers currently test fps.count(name). They switch to "> 0", which also skips a zero rate. A test should check both matching modes, the 0 for a missing name, keys with "/real_time" suffixes, and that console output still passes through.